When a list row holds an 11-digit numeric code, the comparison only calls it unreadable. That code is a real one: the agency's provisional code for a person still waiting for a fiscal code, or an organisation's code. The verdict should name it as such, say whether its own check digit is right, and still give the person's computed code to put in its place.

Today `compare` strips spaces from the written code and upper-cases it. Anything that fails `isCodeShape` becomes `Verdict::Different` with `kUnreadable`. So an 11-digit numeric code gets the same "il codice non è leggibile" text as garbage. The engine now understands these codes: `analyseCode` treats an 11-character input as numeric and checks its last digit. A new `kNumeric` part bit exists next to `kCheckPart`. I check for the numeric case before the shape check. If the cleaned code is exactly 11 characters and all ASCII digits, I return Different with `kNumeric`. I add `kCheckPart` when `engine::analyseCode(code).valid()` is false.

It stays Different, not correct, because the row should carry the person's own fiscal code. I reuse the existing bits instead of adding a verdict. In `verdictText`, `kNumeric` must be tested before `kUnreadable` and the per-part texts. It gives one of two messages, both ending with "Quendra calcola %1". I require all digits myself so that eleven signs with a letter still fall through to unreadable, instead of analyseCode's numeric problems. Tests should pin down three rows: a correct numeric code (12345678903), one with a wrong check digit (12345678901), and "1234567890X" staying unreadable.